Tree items in the library and workspace panels carry their identity as hand-built strings such as "M" plus an index, "F" plus an index, "_folder", or "PDB#name#chain". These strings are assembled separately in each loader, so the formats can drift apart. Every loader should tag its items in one consistent, shared way.

In loadMolFile I set the new item's user-role data to "M" followed by moleculeCount. The PDB, list, KVT and directory loaders all do the same thing their own way. Some use a local itemData helper, some inline QStringLiteral concatenations. PDB entries append "#name", and chain parts use "PDB#name#chain". Whatever reads these items back has to parse the strings, and nothing keeps the writers in agreement.

I want one type, TreeEntry, set through setTreeEntry, to describe every kind of item. In this file that means tagging the loaded molecule as a listed Molecule at moleculeCount and including io/TreeEntry.h. The other loaders and workSpaceItem move over at the same time, and the local helpers go away. Any code that reads UserRole strings, such as selection handlers, probably needs a look so it reads entries the same way. A test should check that a tagged item reads back as the same kind and index, and that PDB chain parts keep both their molecule name and chain.